Adding many segments, waveforms, types or other registered objects is slow. Before each push_back the code reserves exactly one more slot, so the vector reallocates and moves every element on each addition, and n additions cost quadratic time. Growth should stay amortized linear. The guarantee that the push_back after a registration cannot fail for lack of memory has to be kept.

In ZELI_WaveformSet::Create_Segment_p, the segments_ vector gets reserve(size() + 1) before the segment is inserted into the container, and then push_back runs. The same pattern appears in the reader, writer, type table, object table, container store and operation registry. The reason is sound: reserve first so the final push_back cannot throw once a key or registration exists. The trouble is that reserving size + 1 pushes capacity up by one each time. Every addition then reallocates, so n additions move O(n^2) elements. The data set code already works around this with its own PositionReserve step of 128, which only divides the quadratic cost by a constant factor.

I want a single helper in errors/memory.h that does nothing while there is spare capacity. When the vector is full it reserves at least 8, or else twice the current size. The no-fail guarantee still holds because after the call size < capacity. I will put it in every place that uses this pattern, and replace the ad hoc block in ZELI_DataSet::AddPosition, calling the helper once for waveformKeys_ and once for infos_. A test should add many segments and check that capacity grows geometrically. It should also check that an allocation failure inside the helper leaves nothing registered.